Each screenshot program for the documentation keeps its own copy of the helpers that grab a window to a PNG file and wait for the screen to settle. The copies have already drifted apart. All the shot programs should share one definition so they behave the same.

In this shots program, an anonymous namespace defines `save` and `settle`. `save` grabs the widget, writes the image, and prints the path, the size and "FAILED" on failure. `settle` runs a local event loop until a single-shot timer quits it. The memory shots program has its own `save`, which also calls `QCoreApplication::processEvents()` before grabbing. The handbetrieb program copies only `settle` and writes its grab-save-print sequence inline. So the same job is done three slightly different ways. I am moving both helpers into a small shared header in their own `shots` namespace, kept separate from the window bench, because they serve only screenshot tools. `using shots::save` and `using shots::settle` leave every call site unchanged.

The edge case is the `processEvents` call. Whichever form the shared `save` takes, one program's grabbing changes slightly, so I need to confirm that the pictures still come out right. This file also probably depended on the old helpers for the printf, timer and event-loop headers, so I need to check that they still arrive through the shared header. There is no test suite for this program. Running it should produce the same output lines and the exit status should stay 0 for success and 1 for failure.